At the end of a fetch, the logout step waits for whichever page the portal lands on: the login page, the newer login page or the portal's home page. It checks them one after another and gives each its own second. When the home page is where the logout ends, the step first sits through the waits on the other two. In the fast pace that delay defeats the point of going fast. In fast mode the logout should check all three pages on every pass and finish as soon as one appears. The normal pace should stay as it is, and the page it closes must be the same either way.

Today `logoutAndCloseBrowser` waits for a window that shows the current URL and sends it to the logout address. It then polls within `LogoutCloseLimit`. Each pass calls `probeDocumentByUrl` on the login page, then the newer login page, then the home page. Those probes probably wait up to `ProbeLimit` each before giving up, so one pass can cost several probe limits before it reaches the page that is actually showing. If the login page shows without the `username` field, the pass returns false and the later probes are skipped. Errors from that first probe are passed over.

The wait belongs to the probe, not to the outer poll. So I'll keep the loop and its order as they are and change only how long each look lasts. `pollDocument` already takes a limit, and I'll treat a limit below 0 as a single look with no wait. A small lambda can then pick either `ProbeLimit` or -1. A pass in the fast pace becomes three quick looks, and the outer `m_clock.poll` supplies the repetition. I'd rather not make the fast path a separate loop, because the login-page rule and the error handling would then live in two places.

The choice comes in as a new enum argument, `LogoutProbes`, that defaults to `OneByOne`. Existing callers keep the proven behaviour without edits. The two places that log out after a fetch pass `AllAtOnce` when `fast()` is true: `YearFetch::readAssessmentReport` and the batch run in `BatchFetch`. Any other callers of `logoutAndCloseBrowser` still need a look. With the default they should behave exactly as they do now.

The edge cases carry across unchanged. A login page without the user field still never closes, because the pass returns false before it probes the other two, and that holds in both paces. A landing page outside the three is never closed. The newer login page and the home page close as soon as a pass finds them. The order inside a pass is the same, so the page the loop settles on should match in both modes. Only the time spent per look changes.

The tests in this file should pin down that the outcome does not depend on the pace. I'll run each of the five existing logout rows under both `OneByOne` and `AllAtOnce`, and name each row after its pace so a failure points at the right mode. The enum needs `Q_DECLARE_METATYPE` to serve as a data column. It also has to be passed through to `logoutAndCloseBrowser`. The checks stay as they are: the logout address was requested, and after the short wait the window closed exactly when `closes` says it should.